The date-range calendar dialog's constructor does not match the project's code formatting. A few lines run past the column limit: the loop that wires each month grid to its year and month combo boxes, and the calls that create the "Đến = Từ", "Từ = Đến" and "Đóng" buttons. The file should read as the formatter would leave it, with nothing in its behaviour changed. This matters because the next time someone runs the formatter over the file, those unrelated rewraps would otherwise end up mixed into a real change.

The constructor of TfmCalendar2 works, but some of its lines are longer than the formatter allows. One is the range-for with structured bindings over two std::tuple values pairing Calendar1 with cYear1 and cMonth1, and Calendar2 with cYear2 and cMonth2. The others are the touchButton calls that build toFrom (object name sbCopyTo), fromTo (sbCopyFrom) and close (SpeedButton1), each with a QCoreApplication::translate call in the "TfmCalendar2" context. The ok button's line already fits, so it stays as it is. Similar rewrapping is probably needed in other files, for example the sale-delete dialog's long item and header lists and the receipt composition code.

I will wrap these lines exactly as the formatter would. The for-range initializer list moves to a continuation line, and each long declaration breaks after the `=`. I could instead shorten the lines by hand, for example by pulling the translated strings into local variables or adding a small helper that builds the copy buttons. That would change code structure for a purely cosmetic goal, and it would make later formatter runs diverge from the hand edit. Keeping the rewrap mechanical keeps the change reviewable as "no semantic change".

The main thing to protect is that no token changes. The object names, the translation context "TfmCalendar2" and the Vietnamese source texts must stay identical. Translation lookup keys on the context plus the source text, and line breaks inside the call do not affect lupdate's extraction. The lambdas connected to currentIndexChanged and clicked keep their captures and bodies. There is no behaviour to test. What should hold is that the formatter reports the file as clean in a dry run, the project still builds, and the existing dialog tests, if there are any, pass unchanged.